Several places read a user-chosen or settings file, and each decides on its own whether the file is fit to read. The upload code looks at the path first and opens it afterwards. The settings and configuration loaders do not check at all, so a device or pipe standing where a file should be can hold start-up or the window forever. I want one consistent rule: only a regular file is ever opened and read, up to a size limit, everywhere. Each caller should still give clear messages for a missing file, a folder, a non-regular file, an unreadable file and an oversized one.

Today readAtMost guards itself with a QFileInfo taken from the path. It refuses an empty name, a folder, and anything that exists but is not a regular file. Only then does it open a QFile and read maxSize + 1 bytes, so an oversized file shows up without reading all of it. uploadFileProblem does the same kind of inspection: existence, folder, regular file, zero size and size above MaxUploadFileSize, all judged from QFileInfo, then a trial open. The check and the open are separate steps on a path. What was judged may not be what gets opened, because the path can be replaced in between, and then a FIFO could still be opened and block. The ini and configuration loaders just open the path with no check at all, which is worse.

So the decision belongs in one shared helper that opens the file and judges the opened object, not the path. A regularfile header exposes readRegularFile, which returns bytes plus a FileRefusal and an error text, and openRegularFile, which hands back an open QFile. The refusals are None, Missing, Folder, NotRegular, Unreadable and TooLarge. I could instead copy the readAtMost checks into each loader, but that spreads the same race into two more places, and every copy would drift.

In readAtMost I keep its own translated "larger than … MB" wording for TooLarge, because the caller expects it. For every other refusal I pass on the helper's error text. The explicit empty-path check goes away here, so I still need to look at how the helper reports an empty name, and confirm the wording stays sensible. The function's promise of never reading more than maxSize + 1 bytes now rests on the helper, and I must keep that true there.

uploadFileProblem keeps its own messages, built from the native absolute path. It switches on the refusal from openRegularFile. A non-regular file now carries the helper's reason in parentheses. Unreadable and TooLarge both fall to "cannot be read" with that reason; TooLarge should not really occur from a plain open, but the switch must cover it. The empty check and the MaxUploadFileSize check then read file.size() from the opened file rather than from QFileInfo, so they describe what was actually opened.

Other callers move too. IniFile::load treats Missing as an empty file, which is still success, and refuses on any other failure using the helper's error, so its own "larger than %1 bytes" text is dropped. readConfigurationFile handles TooLarge separately. Tests should pin down a FIFO in the file's place being refused without blocking, on systems that have FIFOs. They should also cover a folder, a missing file, and a file of exactly maxSize bytes being accepted while maxSize + 1 is refused with the MB message. For uploadFileProblem, an empty file and an oversized file must still give their own messages.